The pretty printer slows to a crawl on large data. Whenever it decides whether a value fits on the current line, it works out the full one-line length of that value, reading every item of a big list or dict and every character of a long string, even when the first few items already show that it cannot fit. With streaming output, the up-front size estimate also walks the whole value, although only a bounded amount is ever reserved. The layout decisions should read only as much of a value as they need, so large inputs print promptly and the output stays exactly the same.

Today `measure` returns the exact repr length of a value. Containers are summed item by item, with two for each separator and, for a dict, two for each key's colon and space. The result is cached in `lengths_` by address. Scalars go through `scalar_length`, which calls `literal_length` on the whole text of a string or bytes value. The layout asks `measure(v) > max_width`, and `reserve_for` calls `measure(v)` before reserving. The cache means each subtree is walked only once. But that first walk is complete: a huge top-level table gets fully read just to learn that it is wider than the line, which it is after a handful of items. In stream mode `reserve_for` clamps the reservation to `2 * STREAM_PIECE` anyway, so measuring past that point is wasted work.

The decision only needs one thing: is the length at most some limit? So I want `measure` to take a limit and to promise an exact answer when the length is within it, and otherwise just some number above it. For containers I add the separators before each item instead of after the loop, and check `n > limit` after every step. Each child gets `limit - n` as its own budget, which cannot underflow because I return as soon as `n` passes the limit. The separator count comes out the same as the old `2 * (size - 1)`. The one-item tuple comma is added only when the walk finishes. `UNLIMITED` stays as a sentinel so the unbounded path does no subtraction. A small `fits(v, room)` wraps the comparison and treats a negative room as not fitting. Without that guard, casting a negative `long` to `size_t` would turn it into a huge limit.

The cache needs care. A result cut short is not the real length, so it must not be stored. I only store when `n <= limit`. A cached full length is valid for any later limit, so a lookup can return it unchanged. Partial walks are not remembered, so descending layouts may repeat them. Each repeat is bounded by the room at that depth, though, so the cost stays proportional to the line width, not the data size.

For strings I could keep the full scan, but one long text would defeat the whole point. I read it in chunks of 64 through the existing `LiteralLength` combinator, and bail out once `chars` plus the quote count exceeds the limit. Escaping and the choice of quotes can only lengthen the literal, so that sum is a valid lower bound. Bytes need three for the prefix and quotes, strings two. When the raw size plus quotes already fits under the limit, I scan in one go, since escapes could still push it over and the exact value is needed. One thing still needs a look: cutting the text at byte offsets may split a multi-byte character or an escape-relevant run. It probably works only if `LiteralLength`'s `+` merges pieces correctly across such a seam, and I should confirm that before relying on it.

`reserve_for` passes `2 * STREAM_PIECE` as its limit when streaming and `UNLIMITED` otherwise. The reservation formula then behaves exactly as before for anything within range.

Tests should check that output is byte-identical to the old behaviour across widths. The cases that matter are a value whose one-line length equals the room exactly, one column over, and zero or negative remaining room. They should also cover one-item tuples, nested dicts, and strings and bytes with escapes or non-ASCII text straddling a 64-byte boundary near the limit. A test that measures a container under a small limit and then lays it out under a larger width should confirm the truncated length was never cached.